The editor sources sit in one flat directory, with the HTML highlighter next to the generic editing code. The block-delete API also takes its start and end as four loose integers that are easy to swap. Group the HTML-specific and editing code into their own subfolders, and pass positions as paired coordinates so each end of a range reads as a single point. The benchmarks must keep building against the new layout.

This benchmark file drives the keystroke comparison. It includes the HTML editor and its settings from the top editor folder. It also undoes each typed "<" by calling DeleteBlock with four bare ints: column, EditedRow, column, EditedRow. Once HLEditor.h and Memo1Settings.h move under an html subfolder, the old includes stop resolving. DeleteBlock's new signature takes two {x, y} points, so the old call no longer compiles either. I only need to update the include paths and brace the two positions. The deleted single character stays the same: start and end are both (column, EditedRow).

Other callers need the same update. These include the sibling benchmark, the highlight and fuzz tests, the undo tests and the editing operations, which move under an edit folder. The sentinel columns -1 and 2147483646 keep their meaning inside the braces. DeleteColumnBlock changes the same way. For a check, I build the benchmarks and run the existing highlight and undo tests. They should pass with only their calls braced, which shows the new point form behaves like the old four-int calls.